The reference-free comparison of PDF values that our tests rely on exists only as an inline helper inside one test header. A new end-to-end attach test also needs it, to check that a page with a null /Rotate, /MediaBox, /Resources or /CropBox entry ends up with its ancestor's value or none. The same comparison should be available from the shared qpdf test utilities, so that every test compares source and output with identical rules and no copy can drift away from the others.

Today Canonical lives as two inline functions in a test header. It turns a qpdf JSON value into text and follows references as it goes. A page reference becomes "page N". A reference already followed becomes "seen". A stream target gets a "stream " prefix. Dictionary keys are sorted, and /Length, /Filter and /DecodeParms are dropped. Depth is capped at 64 and gives "deep". The new NullPageEntriesHideNothingThePageInherits attach test calls klemmo::test::Canonical, so it needs the function in the klemmo::test namespace and declared next to QpdfObjects. It should not have to pull in a header that belongs to another test suite.

I'm moving the body into the utilities source as an anonymous-namespace CanonicalText that carries the seen set and the depth. Only the two-argument Canonical(Objects, Value) is public, and it starts with an empty set. I'm not exposing the recursive overload, because callers never need to pass their own seen set. The old header then just pulls the name in with a using declaration, so its existing callers keep compiling and get the same output. The behaviour should stay the same: regex for "N G R", page lookup before the seen check, member order by std::map, and numbers printed through ostringstream. The utilities file needs map, regex, set and sstream. The old header may still include some of these for other code, so I'll leave its includes alone.

One edge case is the seen set. It is shared across siblings, so a second reference to the same object inside one value prints "seen" whether or not it loops back. Because both sides are canonicalised the same way, the comparison still holds. The new attach test and the new load test then check the written page's entry against the source's /Pages root entry, which must be equal, or "null" in the attach case.